The main list window's startup and shutdown don't do what they claim. The log says the language, the custom field names and the saved settings are being loaded, but none of that happens. The window's size and position are never saved or restored. Renamed free-field columns go into a hard-coded file name that may not match what gets read back. Other parts of the program can't reach the open list window. The "open mailing database" prompt decides by reading raw dialog return codes. Wire these up properly so preferences, column names and window placement survive a restart.

Right now Form_Load writes "Carico il linguaggio...", "CaricaNomiCampi..." and "LeggiIMP Me..." to the log and then goes straight on to the next step. The language is never loaded, the field-name file is never read and the saved settings are never applied. ChiudiProgramma is the same. With save set it saves the grid and toolbar layouts, but the window's own settings are never written. So a user who resizes or moves the main window loses that on every restart, and the test fixture has no placement to check.

My fix is to make each logged step do its job. The language load goes right after its log line, before CheckLanguage, so CheckLanguage sees loaded strings. The field names are loaded from the import path, or from the data folder when PATH_FILEIMP is empty. That is the same rule the rename command already uses, so reading and writing hit the same file. The settings read goes before ControllaViewDockAndCommandBars, and the settings write goes in ChiudiProgramma inside the save branch, after the early return for a cancelled close. That way a cancelled shutdown doesn't write anything.

The column rename in DksGrid_CommandClick works on its own terms today, and the load would have to redo that same work. It updates the bVAR caption through captionName, rebuilds the list of free-field captions by hand, and writes it to a literal "FieldName.dll". I'd rather have one field-name unit that owns the file name, the format and the in-memory update, and that both the rename and the startup load call. Keeping the hand-built writer would leave two places that must agree on the format. The thrown DatabaseError with the path and error text stays. RinominaNomiColonna and ResizeFiltro still run afterwards.

For the settings code to reach the window it needs a handle, so the constructor puts itself in ctx().views.list. It also applies the window texts once the commands and centre exist, so the captions come from the language tables. The destructor clears the handle only if it still points at this window. A second instance, like the one the layout test creates with load() after the first is gone, must not lose its registration when an older one is destroyed.

The mailing prompt currently opens the list when ShowMessageYesNo returns 6 or 2. Treating 2 as a yes is odd, and the outcome is tied to numeric dialog codes. I'll reset ctx().RISPOSTA_APRI_MAILING to false before showing the dialog and open the list only if it comes back true. That means I still need to check that the "ApriMailing" dialog's yes path sets the flag. It probably should when the "don't ask again" answer is remembered, too, or the command would silently stop working.

For tests, the list-window fixture should write a known starting placement into the scratch import folder, with left 300 and top 150, so startup has something real to read. The shutdown test should resize the window and delete the placement file before ChiudiProgramma(true). After shutdown it should check that the file exists again and holds a width greater than zero. That proves the save really ran rather than finding the fixture's leftover file. The existing checks on the layout files and the closed connection stay as they are.